The export test for the "mnuExcel" menu checks ordering, field handling and refusals, but nothing checks what happens when a search has emptied the list. A user who filters by "Kitől/Kinek" with a name that matches no letter can still export. That should produce a CSV file holding only the header line. It should not be refused, and it should not produce an empty or broken file. This case needs to be pinned down so that a later change cannot quietly alter it, and the test's description should say so.

Today exportFollowsTheList exports the list once, to nevsor.csv, and compares the success message. It then walks through the cases that write nothing: a cancelled input box, an empty name, and a year without a folder. At the end it checks that the year folder holds only nevsor.csv and Velmar.dat, and that the last of three messages is the "! HIBA !" error for 2031/l.csv. No step covers a list that a search has left empty. I want the export of an empty list to stay well defined, as a header with no rows.

I can put the new case inside the existing test rather than in a separate one. The window already has the 2024 letters loaded, and I can reuse the same flow. I set txtKitolKinek to "Nincs ilyen", which matches none of the test letters, and press Command1_2, which is probably the search button. I answer the name box with "ures" and the success message with Ok, trigger mnuExcel, and compare the contents of ures.csv in 2024 with kHeaderLine. Because this export succeeds, it adds a message, so the later count goes from 3 to 4. It also adds a file, so the directory listing must now include ures.csv in its sorted place between nevsor.csv and Velmar.dat. The later steps then run against a filtered, empty list. That does not matter for them, because they write nothing or fail on the folder.

The test should pin three things down. The file exists after the export. Its whole content equals the header line alone, with no stray trailing row. The export is treated as a success that shows the usual message, not as a refusal. I will also reword the comment above the test to mention that a list a search left empty exports only the header.